The EDS loader tests have grown bulky. Several table-driven cases each spend a full row, or several lines of struct declaration, on one small behaviour that a neighbouring row could cover just as well. A few checks also repeat what other assertions in the suite already pin down. I want the test file trimmed so each behaviour is stated once, in compact rows, without losing what the diagnostics and object-building tests actually guard. A shorter file is easier to read, review and extend when the parser changes, and that matters more here than a wide spread of redundant asserts.

The data-driven tests (keys, the diagnostics table, the object-building table and the value-parsing table) each declare an anonymous struct for their rows, spread over four lines. The fields are always a couple of C strings plus a bool or a QStringList, so the declaration fits on one line and reads just as clearly. I will put each of those declarations on a single line. The comment above diagnosticLines only repeats what its use in QTEST comparisons already makes plain ("line:text"), so it can go.

In the diagnostics table, "line without equals" and "head with trailing comment is no head" both produce the pair "grammer error" / "Unknown token: " on their own line. I can combine them into one input, "[1000]|ParameterName=a|garbage|[1001] ; next". The expected list then has that pair on line 3 and again on line 4. Line numbering still proves that each bad line is reported where it stands. The old second row had a ParameterName=b after the commented head, which no longer appears. I need to confirm that line did not contribute a diagnostic of its own. The old expected list suggests it did not, since it held only the line-3 pair.

The two compactSubObj conflict rows merge in the same way. One object, 1003, has both SubNumber and CompactSubObj. A second object, 1004, has CompactSubObj plus a 1004sub1 section. The expected output names 1003 for the subNumber conflict and 1004 for the subObject conflict. The index in each message shows which rule fired. The dropped ParameterName=x under the sub-index did not appear in the old expected output either. Still, the order of the two "0:" messages depends on how the loader walks objects, and a test run has to confirm it.

For the object table, the row that names compact sub-objects from the name section or by number, and the row about names sorted, replaced and counted, overlap heavily. I will keep the second row's name section (NrOfEntries=3, out-of-order keys, a negative key, a hex key, a repeated key) and give the object the first row's DataType 0x7, PDOMapping=1 and CompactSubObj=11. The expected string then covers everything at once. Data type and the PDO-mapping star carry to every sub from 1 on. NrOfObjects is b. Only the first three sorted names count, so "four" at sub 4 is ignored and V4. Subs 5 through b are numbered as V5 through VB. I will widen the comment to say the others are numbered.

I will drop the loop asserting that each sub-entry's index equals its object's index. The objectsOf strings already group subs under their owning object, so a mismatch would most likely show up there. Whether objectsOf really prints from the sub's own index or from the object's still needs a look before I lean on that. In sectionValues I will use m_device->deviceInfo directly and keep only the two boolean cases the comment is about. I will drop vendorNumber, granularity, the mandatory and manufacturer object lists and the objectPosition sum. The OptionalObjects case right below still exercises the list parsing. Vendor id is probably covered through the accessors, but I should check that granularity and objectPosition are asserted somewhere else before removing them.

Afterwards every test slot should still pass unchanged in meaning. The merged rows must pin the exact line numbers of both grammar errors, the two conflict messages with their distinct indexes, and the full twelve-entry compact object string including type 7 and the star.